When a publisher's view starts or stops showing a native ad, the mediated ad never learns about it. Forwarding only happens if something calls the relay helpers by hand. The view policy should inform the ad directly, so mediated networks can track and untrack the views they render into.

Today DZNativeAd has relayTrackedViewToMediatedAd and relayUnloadedViewToMediatedAd. Each passes the view to mediatedNativeAd_, for example through reportMediatedAdShouldUntrackView, and does nothing when there is no mediated ad, as with dictionary ads. The view policy has no typed way to reach them. The policy already reports through a delegate interface, DZNativeAdViewPolicyDelegate. Rather than give the policy a back-pointer to the ad or make it call the relays itself, I make DZNativeAd adopt that delegate. I override the begin-tracking and unload callbacks as thin wrappers around the two existing relays, so the null check on mediatedNativeAd_ stays in one place. The unload callback also receives the ad itself. I ignore that argument, because the receiver already is the ad.

The header needs the delegate include and the extra base class. In the same header I add virtual accessors for the AdChoices view, media content and video controller, and I make performClickOnView and recordImpressionWithEnvironment virtual so subclasses can hook them. Someone still has to register the ad as the policy's delegate when it attaches. That part is probably elsewhere and needs a look. Tests should check that a mock mediated ad sees track and untrack calls with the same view, and that a dictionary ad with no mediated ad handles both callbacks without error.